The history window tests each spell out the same inline lambda that opens a real SQLite application-usage file read-only. They should share one definition, so that tests read the kept per-application usage the same way the program does and a change needs only one edit.

Today HistoryShotTest and HistoryWindowTest each build their own reader. Some hand an AppHistory a lambda that makes a sqlite::SqliteAppUsageStore with OpenMode::ReadOnly. Another sets rig.readAppUsage to the same lambda. The copies can drift apart, and the tests already pull in a shared helper header that has writeHistoryAccount and that works with temp folders, recorded files and sample periods. A helper that returns an AppUsageStoreOpener belongs there, beside the code that writes the account files these tests then read.

I'll make the helper inline so that including the header in several tests stays legal. It will return a lambda with an explicit std::unique_ptr<AppUsageStore> return type, so it converts cleanly to the opener type. The header then needs to include core/ports/app_usage_store.h and the SQLite store header. After that, every call site in both test files uses the helper. The tests themselves should still pass unchanged, since the opening behaviour stays exactly the same.